Test peers always share the first workstation's working folder, so a test cannot stand up a second station that keeps its own local files, such as its own offline journal and copy. Offline-punching tests need stations with distinct node numbers and separate working folders so that per-station state and sent-punch tracking can be checked across stations. Existing callers must keep today's shared-folder behaviour.

Today Peer builds its Station on env.inst.station, the same working folder the Terminal uses, and runs initnode against it. That was fine while nothing per-station lived in the working folder. Now offline punching keeps a journal and a copy per station, and the club side records sent punches by station and sequence. So two peers on one folder would collide, and so would two peers reporting the same node number. I'll add an optional node argument defaulting to 0, so existing tests keep the shared folder. For a nonzero node I make a folder under env.tmp named station plus the node number, and I copy the station's parvnode.ini into it. In the copy I replace the installation's station path with the new folder and rewrite NODENUMBER= to the given node.

I do it with a small helper evaluated in the member initializer, because st is built from the folder. RecordingPrograms still takes env.inst.station, which should be fine. mkpath tolerates reruns. A test should check that a node-2 peer gets its own folder and node number and that its punches are kept apart from the terminal's. The header comment needs to mention the new argument.